When a payment confirmation or a voucher numbering reaches the commit and the connection fails, we cannot know whether the server kept the change. Today the user is still told the write failed and "数据未保存", which may be false and could lead them to repeat a payment or numbering that did go through. That case needs its own honest message. Separately, numbering vouchers should treat a reimbursement whose voucher number is empty text the same as one where it is Null. Such rows can exist, and today they may be refused as already taken.

Right now both confirmPayment and numberVouchers catch Db::DbError and always set WriteResult::Failed. confirmationMessage then builds "支付确认失败，数据未保存：" plus the error. The database layer can report a commit whose outcome is unknown, as DbError::CommitUnknown. For that kind, "not saved" is a claim we cannot back. I'll map CommitUnknown to a separate WriteResult::Unknown in both catch blocks and leave every other DbError as Failed. In confirmationMessage, Unknown returns r.error on its own, which is Db::userMessage(e), with no prefix asserting loss. The switch handles every kind explicitly, so the new case goes in it. I still need to check any other switch over WriteResult kinds, such as callers that choose an icon or decide whether to refresh, so they treat Unknown sensibly and do not treat it as success.

The numbering UPDATE guards with "凭证编号 IS NULL OR 凭证编号 = ?" and binds QString() for the placeholder. A default QString is a null string, and it probably binds as SQL NULL. If so, "= NULL" never matches, and a row holding '' gets zero rows affected. That throws RowTaken even though the row was never numbered. Rows with '' are realistic, because saves elsewhere store blanks as empty text. Writing the empty literal '' into the statement removes the dependence on how the driver binds an empty or null string. It also drops one parameter from update.run. I'll add a short comment saying "not yet numbered" means Null or empty.

I'm keeping the update's other parameters as they are: the number, date, printer, serial and id. The RowTaken path for rows that really are numbered also stays unchanged.

Tests should check that numberVouchers succeeds on a row whose 凭证编号 is '' and still refuses a row that already has a number. They should also check that a CommitUnknown error produces Unknown rather than Failed in both functions. Finally, the Unknown message should not contain "数据未保存".